The window's size choice (1x, 2x, 3x or "fit") needs to be kept across starts and applied the same way to every mode. Picking a size should resize the window at once and be saved. The mini strip should scale with it, and the full window should come back at that size. A new start should open at the saved size with its frame already drawn at that density. Unreadable values should count as 1x.

The constructor already reads the "scale" entry through sizeChoiceFromText and sets its geometry from windowSizeFor(VerticalMode). But the skin's pictures are presumably loaded before anything knows the density. That means a 3x start may read its sheets at the wrong ratio and read them again later. I call updateView() right after the geometry is set, so the density is fixed before the skin is read and each picture is loaded once. Big sheets bring a second cost. loadDensePicture converts every image to premultiplied ARGB, so an opaque 3x sheet (the comment puts it at some 20 MiB) briefly exists twice. I convert in place only when the format is neither RGB32 nor ARGB32_Premultiplied, and keep opaque sheets as they were read.

The test pins down the whole promise. A fresh home is 240x320. chooseSize(2) gives 480x640 and writes "scale=2" to pelmar_cfg. MiniMode at 2x is 480x96, and going back to VerticalMode restores 480x640. A home seeded with "scale=3" opens at 720x960 with denseFrame() at devicePixelRatio 3. sizeChoiceFromText maps "7" to 1, " Fit " to 0 (so case and surrounding spaces must be tolerated), and "2" to 2. The remaining edits only rewrap long lines.